The command-line card maker depends on the GUI's design code: its renderer lives in ui::CardRenderer, and its sample texts come from the main window's design. Move card rendering into the card library so the CLI, the batch runner and the benchmarks need nothing from the UI layer.

Today this CLI header pulls in card/RenderCard.h and ui/design/CardImage.h, and makeCard takes a const ui::CardRenderer&. That renderer sets its background from canvasDesign().backColor through the toolkit, and its smoothing from toolkit::DrawPanel. The command that fills in sample rows reads ui::initialCardTexts(). So any headless caller drags in the window design. I am moving CardRenderer into namespace card under card/CardRenderer.h, together with renderCardImage. Its background and smoothing will come from card/paint helpers instead of the toolkit. RenderCard.h becomes ComposeCard.h, BuildTemplates.h becomes Templates.h, and the sample texts become card::sampleTexts() in card/CardTexts.h. A plain rename keeps the rendering logic as it is.

In this header I swap the includes for card/CardRenderer.h and card/ComposeCard.h and change makeCard's parameter type. I leave the comment's thread-safety promise untouched. Other call sites need the same update: CardJob's composeCard, the render command, runBatchRows, the card test window and the benchmark. The benchmark can probably drop to QGuiApplication. Tests should check that rendering a template with the sample texts still produces the same image as before. They should also check that the CLI builds without linking the ui design code.